Inserting an element into a very large mapped list file with insertLocked, prepend or append can leave the whole file resident while its text is walked. A first change to a million-message list held its 842 MB until the write. Memory use during that walk should stay bounded, not grow with file size.

In insertLocked, the call to insertionPoint and then elementRanges walks the mapped bytes from the head to the array's start and then over every element. Every page touched along the way stays resident until the write finishes. For a huge list that means the whole file sits in memory at once. The same pattern appears in replace, append and prependAll. The walkers now accept an optional TextWalked callback that reports progress every kWalkedEvery bytes. The mapped file is probably what knows how to release pages behind the walk, so it supplies one through file.walker(). Here I pass it to both calls.

For insertionPoint I have to name headOnly explicitly as false to reach the new parameter. That keeps the current behaviour. The callback defaults to empty, so callers that give none walk exactly as before. I still need to check that walker() only lets go of pages behind the offset it is given. The binary search over ranges reads element bytes again afterwards, so those pages must still read correctly after being released. A test should insert into a large file and check that the result is unchanged and that resident memory stays bounded.